Reading a text macro file in parallel pieces is unreliable. The threads for the later pieces start before the option header has been read into the set, yet they rely on it. They can read models under missing or wrong header settings. Reading in pieces should give the same result as reading in order.

Right now readInPieces launches one thread per piece from 1 to pieces−1. Each calls readPiece. Only after that does the calling thread run piece 0 through readTextMacroPiece, and that is where readHeader fills in the set's header. The other pieces probably read header data from the set, since they start mid-file at a "~h" line and never see the option header themselves. So they race against readHeader. I don't want to read the header separately before anything else starts, because readTextMacroPiece already owns the stream and the reader that parses it. Instead I'll pass readTextMacroPiece an optional std::function that runs after the header (readHeader runs only when first is 0) and before readModels. Its default is empty, so other callers are untouched. It runs whenever given.

readInPieces then wraps the thread-launch loop in a lambda, startOthers, and passes it to piece 0. The fallback where thread creation throws std::system_error and marks failed[k] still works inside the lambda. Because the lambda runs inside attempt(0, …), a header error means the others never start and failed[0] is set. The joins afterward still cover whatever threads did start. A test should read a multi-piece file whose header options change how models parse, and compare the result with a sequential read.